Search on bitboard maps (at most 64 squares, no transitions) has no quick way to tell which squares are choice or bonus squares. Move handling on those maps needs that set as a single bit mask, so that placements landing on such squares can be picked out without walking the squares one at a time.

The geometry class already builds per-direction shifts for bitboard maps in buildShifts. While doing so it walks every square to fill the notEast and notWest edge masks. Nothing in it records which squares are choice or bonus tiles, though. The search board's bitboard move generation, placementBits and the new turn-change cache, produces whole sets of placements at once. Splitting out the placements that need an extra choice or a bonus therefore needs a 64-bit mask of those squares. I compute it in the same loop from map.getTiles(), setting bit i when the tile is Square::CHOICE or Square::BONUS, and expose it through a choiceOrBonus() accessor next to shift().

The member defaults to 0, so maps that are not bitboard maps report an empty set. Callers should still check bitboards() first. The bit index matches the square index used by the shifts. It is only valid because bitboard maps have at most 64 squares. A test should build a small map with choice and bonus tiles at known positions and check that choiceOrBonus() has exactly those bits set. It should also check that the bits on other tile kinds stay clear.